The add-by-search dialog in the add-URL window does nothing yet. Pressing 搜索 has no effect, the process panel's 取消 button is dead, and nothing ever walks a shop's listing pages. The button should check the shop address and keyword, remember them with the shop type, and fetch the listing pages one at a time. Each page's item links go into the list, and the caption shows progress. Pages should be spaced by the normal or slow-mode delay. The search should end with a prompt to add the links, a no-result notice, or an error. Cancel must stop the search at any point.

Today the dialog already builds the pieces a search needs. There is the search bar with `_Search`, the process panel with `_lblCaption` and `_Cancel2`, and a `_Timer` whose interval comes from `SearchTimerInterval` and follows the slow-mode controls. Manual entry works through `_StartDownloadClick`, which calls `insertLines`. Nothing is connected, though. The search button, the timer's timeout and the cancel button have no slots. The dialog also has no HTTP client and no search state, so the shop search can never start.

I want three slots. `_SearchClick` runs `CheckShopSearch` on the address, keyword and type. It writes back the cut-down address, and on a warning it shows the warning, focuses the field and selects the text when asked to. It stores the address, keyword and type as options, shows only the first store error, then starts the listing search and processes the first request. `_TimerTimer` asks for the next request. `_Cancel2Click` stops the timer, marks the search cancelled and hides the panel. A shared `ProcessURL` fetches a page, and `applyOutcome` turns the parser's result into new lines, a caption and a next step.

The timer must be single-shot and restarted only when the parser asks for the next page. A repeating timer could fire again while a page is still loading. `HttpPostOrGet` probably waits by pumping the event loop, so ticks or a cancel click can arrive in the middle of a fetch. For the same reason I check `FCancelled` after the fetch returns and drop a late page unread. Otherwise a cancelled search could still add lines or raise a prompt. The HTTP client becomes a member kept for the dialog's life, so its cookies and headers carry from page to page. I set the Accept header and user agent once in the constructor and turn redirects off per request. The fetch runs only when the request's fetch kind is the HTTP client. Any other kind is parsed from an empty page, which is the parser's business to handle.

The outcomes split four ways. NextPage restarts the timer. FinalPrompt asks yes/no and either inserts with the outcome's variant or hides the panel. NoResult informs the user and hides the panel. Error shows the message and leaves the panel up until cancel, so the caption keeps showing where the search stopped. The insert after the final prompt should report a store failure with a trailing line break. `insertLines` therefore gains an `errorSuffix` parameter, defaulting to empty so `_StartDownloadClick` keeps its current message. When the debug box is visible, the request data, full address and page text go into it. The full address also becomes the tooltip of `RzURLLabel1`.

The header needs the new slots, `ProcessURL`, `applyOutcome`, the `ListingSearchState` member and the `HttpClient` member. It also needs includes for the listing parsers, shop search and HTTP client. The source needs the post-or-get helper and `PumpWait`, which I use to give the UI a short moment after saving the options and before the first fetch.

Tests should drive a loopback shop serving fixture pages. The first test covers a full three-page search. It checks the address cut back to the shop, the stored options, and the trimmed keyword. After page one it expects twenty lines, an active timer at 200 ms and the caption "正在搜索中...(20/45) 页:1/3", and after slow mode is set to 5 s it expects a 5000 ms interval. The run should end with the rows added. Other tests check that a fetch failure leaves the panel up, that cancelling while a page loads adds nothing, and that a wrong address is refused with focus back on the address field.